The HTTP client has two gaps. First, a request that sets no body cap of its own reads its reply with no limit, so a reply read whole can grow without bound. Every request should have a default ceiling, 64 MiB unless the client is configured otherwise, and callers expecting more should raise it per request. Second, a same-origin redirect whose address carries a user name or password is still followed. It should be refused with a redirect error. Otherwise those credentials travel on and come back to the caller in the reply's address.

Today `HttpRequest::max_body_bytes` is an optional, and `send` passes it straight to `CurlTransfer`. With nothing set there is no cap at all. I'll add `max_body_bytes` to `HttpClientSettings`, defaulting to `64ull << 20`, and in `send` pass `request.max_body_bytes.value_or(settings.max_body_bytes)`. A per-request value then replaces the client's in either direction, and downloads set their own larger cap. This default belongs on the client rather than as a hard-coded constant in the transport, because tests and callers need to be able to change it. The header comments must say that no cap on the request means the client's cap, and that same_origin refuses credentialed redirects.

For redirects, the follow branch accepts any HTTPS target that passes the policy check. I'll add a `carries_credentials` helper that reads `CURLUPART_USER` and `CURLUPART_PASSWORD`. If either part is non-empty, `send` fails with `HttpErrorKind::redirect` before it counts the hop. The check sits inside the branch that would follow, so it also applies under credential_safe, not only same_origin. Redirects that are not followed still reach the caller as they do now.

Tests should pin down several things:
- the 64 MiB default value;
- that a client cap of 4999 turns a 5000-byte body into `too_large` on `read_to_end`;
- that a request cap of 5000 lifts that limit;
- that a `user:pass@` same-origin redirect yields a redirect error after exactly one request to the server.

While I'm in the test helpers, I'll let the fake server issue certificates for chosen names, so a test can check that a certificate for another host fails with a TLS error.